Loading a recording in the dialect format currently takes only a path to the configuration file. The reader opens the .cfg and the derived .dat file itself and hands back a single message string in which success is the "Без ошибок" text. Callers cannot tell what kind of failure happened, cannot report progress while a large .dat file is read, and cannot cancel the read. The standard reader should also stop depending on dialect internals.

Wanted: the dialect reader reads from files the caller has already opened. It returns a classified result (failure kind plus message), reports progress during the data stage, and stops cleanly when the user cancels.

Today loadRecording takes a configuration path. It rejects an empty path with "Файл не выбран" and opens the .cfg with QFile, refusing if it cannot be opened or is empty. It then derives the data path with dataFilePath, opens that file, and runs readDataFileRows, correctTimeAxis and buildValueSeries. Every outcome comes back as one QString: an empty string becomes loadSuccessMessage, and anything else is the error text. The caller can only compare strings, there is no hook for progress, and the read cannot be interrupted.

The standard reader is already moving to a ReadingResult made of a ReadingFailure and a message, with a ReadingProgress that can be cancelled. The shared helpers are moving into common: linepadding, rounding, timeaxis, frequencytracks. I want the dialect side to speak the same language so the caller can treat both formats alike. It also means the standard reader no longer needs to include dialectreader.h or datareader.h.

So I am replacing loadRecording with readDialectRecording. It takes a RecordingFiles, which holds the configuration bytes, whether opening succeeded, and the opened data QFile. The configuration is read from those bytes through a QBuffer, so readConfiguration still sees a QIODevice. Each refusal maps to its own kind: FileNotOpened, FileEmpty, Configuration, DataFileNotOpened, DataFileEmpty and Data. The user-facing text stays the same dialectText strings. Opening and locating the .dat now belong to whoever builds RecordingFiles. The "Файл не выбран" check and the success message are no longer produced here, so I need to check how callers handle those now, probably on the UI side. loadSuccessMessage itself stays.

Progress is begun as the DialectData stage, sized to the .dat file. It is passed to readDataFileRows together with parallelReadingBytes, and then to buildValueSeries, which now returns false when cancelled. After readDataFileRows, cancellation is checked before the message. A cancelled read may leave a partial or odd message, and that must not be reported as a data error. Cancellation returns Cancelled with an empty message so the UI shows nothing. The dataPath in LoadFailure now comes from file.fileName(). That still works when the file failed to open, as long as RecordingFiles set the name.

Other things have to move with this. readDataFileRows and buildValueSeries need their new signatures in datareader, which is where the QtConcurrent run inside readInTwoHalves is being reworked. The header declaring readDialectRecording needs updating. Every caller of loadRecording also has to move over, and the places that compared message strings should switch to the failure kind.

Tests should pin down several things:
- a missing .cfg gives FileNotOpened
- a zero-byte .cfg gives FileEmpty with "Файл *.cfg пуст"
- a malformed .cfg gives Configuration
- an unopenable .dat gives DataFileNotOpened and fills failure->dataPath with the absolute path
- an empty .dat gives DataFileEmpty
- a bad row gives Data
- a valid pair gives ok()
- cancelling progress mid-read gives Cancelled with an empty message, not Data